The test for retrying a refused write counts the trigger's attempts in a side table that it creates with the Aria engine. It relies on that engine staying outside transactions, so each rollback leaves the count in place. I want the count kept without making any table or depending on a storage engine. The test should still show how many attempts were made, and the same way of counting should serve the new commit-conflict tests for student registration and level creation.

Today the data-driven test creates `essais` with ENGINE=Aria and inserts a zero. The `conflit` trigger on `langue` adds one to `n`, reads it back, and signals a 1213 deadlock while the count is at or below `refus`. The assertions then read `SELECT n FROM essais`: `refus + 1` when the write goes through, `outcome::MaxConflictAttempts` when it gives up. The count survives only because Aria is not transactional. That ties the test to an engine the server has to provide and treat that way, which may not hold on a cluster. It also leaves a real table behind that the per-row cleanup probably has to drop.

A connection user variable does the same job more simply. `SET @essais = 0`, then `SET @essais = @essais + 1` inside the trigger, and `IF @essais <= %1` as the condition. A rollback does not touch session variables, so the count still holds every attempt. No table is created, and each data row resets the count with the SET. This only works if the trigger fires on the same connection that `db->scalar` reads from, and that still needs a look. The new student and level tests use the same pattern with `IF @essais = 1` in AFTER INSERT triggers, so I'm keeping the three tests consistent.

The assertions stay as they are, reading `SELECT @essais` instead. On success the count is `refus + 1` and exactly one `id = 9` row is written. When the retries run out, the error text is `repeatedConflictText(MaxConflictAttempts)`, the count equals `MaxConflictAttempts`, and no row is written.